When the test window fails to cover its whole monitor, for example because the window manager ignores the full-screen request, the user is never told, and the test goes on with a partly covered screen. The app should warn the user in the control panel whenever the window falls short.

Right now InitInstance shows the test frame and, through AfterIntro, calls CreatePanel once the intro paint is over. CreatePanel creates a CPanelDlg owned by the frame and keeps no pointer to it. The frame is gaining a self-check of its own place against the monitor, and it reports a warning through the OnCoverWarning callback when it has nothing left to try. The app has to deliver that text to the panel. The warning can arrive before the panel exists, because the check runs after map and configure events, which can come during the intro. So I keep the text in m_coverWarning and also keep the panel in m_pPanel. If the panel is already up, it shows the warning straight away. If not, CreatePanel shows the stored warning right after it builds the panel. The check passes std::string, so I convert it with wxString::FromUTF8.

In the header I add a forward declaration of CPanelDlg and the two members, with m_pPanel starting as nullptr. The panel still belongs to the frame, so m_pPanel is a non-owning pointer. I should check whether the panel can be destroyed while the frame lives on, because a later warning would then reach a dangling pointer. CPanelDlg also needs a ShowWarning method. A test should cover a warning that comes before the panel exists and one that comes after.